The history benchmarks measure only what a kept display line costs in memory and how fast appending runs at 100 or a million kept lines. Nothing measures how long Find takes when the history is large. Find has to search every kept line once for each new query, so its cost grows with the size of the history. I want a benchmark that times one full search over a million kept lines in three cases: plain text, text in any case, and byte values shown as hex. That gives us a baseline and lets us catch regressions.

The file already builds kept lines by feeding MakeLines data through CDisplayRenderer::AppendData into a CUntrimmedLines sink, in kChunk pieces. The new benchmark can reuse that path. For text searches I render in mode 1, and for byte-value search in mode 2, which is probably the Hex mode. I keep appending, wrapping around a buffer of 1 << 20 bytes, until LineCount reaches 1,000,000. All of that is setup outside the timed loop. The only thing timed is SetQuery followed by Update on a CLineFinder.

I call SetQuery on every iteration so that each pass counts as a new query. That makes Update do the whole scan, and not some incremental follow-up on a query that was already seen. If setting the same query again turns out not to reset the finder, the benchmark would measure the wrong thing, so I need to check that in LineFinder. The query inputs are "Watchdog", "WATCHDOG" with case matching off, and "0D 0A" with the byte-value flag on. The matching planted bytes are "Watchdog" or CR LF, written into the data every 200000 bytes starting at offset 1000. That way every case finds some matches and the results are not empty. I report the count as a counter so a silent change in behaviour shows up in the output.

CLineFinder only exists after the history work. So the include and the benchmark both go under the existing BENCH_BEFORE_HISTORY guard, and the pre-history build still compiles. DenseRange(0, 2) covers the three kinds. I label each run by name and report in milliseconds, because a scan over a million lines is slow. I should also check that the benchmark build already picks up the display sources that contain LineFinder.